Once a networked match ends, the two players have no way to start another game without tearing down the session and reconnecting. The guest in particular cannot ask for a new match, because the wire protocol has no message for that request. Both sides should be able to agree on a fresh match inside the same connection, and spectators should stay connected across it. A related cleanup is also wanted. The per-tick rules fields of a state message (tick, turn, flags, winner, selected stone, gauge) should live in one shared group that the receiving view can keep whole instead of copying field by field.

Today the codec handles hello, welcome, refuse, select, charge, aim, fire, state, full state, result and bye. That is eleven kinds, and KindName maps them through a static table with an empty entry at index 0. The guest has no kind it can send to say "play again". The host's receive path accepts select, charge, aim and fire from the guest and counts anything else except bye as malformed. So I need a new NetKind::Restart with a matching RestartMessage alternative in the NetMessage variant. It carries no payload, so the encoder writes only the kind byte and the decoder produces an empty message and then lets r.Finish check that nothing trails.

The encoder's visitor ends with a static_assert that the last remaining type is ByeMessage. The new branch therefore has to come before that else, or the assert fires. In the decoder the switch on NetKind gets a Restart case after Bye, and kind validation probably relies on the enum's last value. I still need to check where the kind byte is range-checked, so that 12 is accepted and 13 is still rejected. KindName gains "restart" at index 12, and the bounds check against std::size(names) stays as it is.

The second strand is the state message. StateMessage currently holds tick, blueTurn, deadStone, charging, atRest, winner, selectedStone and gauge directly, and NetView duplicates all of them. I'm grouping these into a NetRules struct held as StateMessage::rules, so NetView can keep a single rules member and Take can copy it in one assignment. I'm doing the grouping in the struct instead of adding accessors, because the point is that the view and the message share one type. The wire layout must not move. The encoder still writes tick as U32, then one flags byte built as blueTurn | deadStone<<1 | charging<<2 | atRest<<3, then winner, the selected stone and gauge as F32, then the changed mask and the changed poses. The decoder still range-checks flags to 0..15, the stone to 0..kStonesPerSide-1 and the gauge through r.Gauge. Binding a local reference named rules keeps those lines close to what they were.

Beyond this file, the host needs to accept RestartMessage from the guest alongside the other actions and refuse it from spectators. The host now queues guest actions (aim goes straight to guestEye and does not join the queue), so restart can ride that queue. Everything that read state.tick or view.blueTurn and the like has to move to the .rules path, including NetView::SideToPlay. The full-state message is probably untouched, since it carries a snapshot.

A few edge cases matter. A restart message with trailing bytes must fail decoding, and that relies on Finish. A state message with flags above 15, or with a changed mask naming bodies past kBodyCount-1, must still be rejected exactly as before. KindName must return "" for kinds at or beyond the table's size.

Tests should round-trip a RestartMessage and check it encodes to exactly one byte. They should round-trip a StateMessage with every rules field set to a distinct value and compare the bytes against the previous encoding of the same values, so the regrouping provably leaves the wire format alone. They should also decode a restart kind followed by an extra byte and expect failure, and check that KindName(12) returns "restart".